The coverage strip that sits under an archive table reads the whole hourly or daily table into memory, even though it only ever draws the last download-depth days. For a very long table (decades of hourly rows) the memory grows with the size of the file and not with what ends up on screen. Loading coverage should be able to keep only a recent window of days. The marks inside that window must stay exactly as a full read would give them, and rows may come in any order in the file.

Right now ArchiveCoverage::Load scans every row with ForEachRow and writes a mark into out.marks for every slot. It updates out.lastDay as it goes. CoverageStrip::ShowTable then draws only from FirstSlotOfDay(lastDay - depthDays) onward, so everything older is loaded for nothing. I'll give Load an optional recentDays argument that defaults to -1, so existing callers still do a full read. When recentDays is 0 or more and the kind is not 'm', rows older than the window are skipped during the scan. Monthly tables are small, so they stay whole. The catch is that the last day isn't known until the scan ends, because rows may be out of order. So each time lastDay moves forward, I recompute keepFrom and erase every mark below it with lower_bound. A row is stored only if its slot is at or above the current keepFrom. The window can only move forward, so a row skipped earlier could never fall inside the final window. That means the result equals a full read cut at the final keepFrom. Memory then follows the window, apart from the map's churn.

ShowTable should pass depthDays. The header comment needs to describe the window. The test should load with and without the window and compare marks and Days over the window. The rows should be out of order (newest first, then older days, then one day in between), and the rows should include erased and zero marks. For 'm' the test should check that nothing is dropped, and for 'h' and 'd' that fewer marks are kept.